The result canvas's visualisation views draw their pictures on the UI thread. On a large scan tree, each new scan result, mode switch or resize stalls the window until a whole picture has been drawn, and scrolling or hovering feels sluggish. Drawing should happen in the background, so the window keeps responding while a picture is made. Until the new picture arrives, the one already shown should stay in view, stretched to fit if the size has changed. A quit that comes while a picture is being drawn must still end within the usual shutdown bound.

Today the base view knows almost nothing about what it draws. `contextMenuAt` returns null and leaves each subclass to build its own menu through `buildItemMenu(node, entries)`. `hoverChanged` repaints the whole widget whenever the hovered item changes. The surrounding canvas warms up the visual modes and primes a picture memory on resize, which suggests pictures are drawn on the GUI thread and only made cheaper by reusing memory. That is the root of the stalls: however well the buffer is reused, the painting itself still blocks the event loop.

My plan is to let the base view own the scene it shows and hand the drawing to a renderer running elsewhere. `present` or `presentMade` bumps a generation counter, and a data counter when the data is new. It then keeps the scene factory and queues a `requestPicture`. The request is queued rather than made at once because a new root is usually followed by a resize of the scroll area, and asking straight away would draw at a stale size. When the picture comes back, it is adopted only if its generation still matches, so a picture of an older scene is simply dropped. Until then the previously shown picture stays. `placeOfPicture` scales it to the new size, stretching both axes or only the width depending on `m_stretch`, and `toScene` maps pointer positions back into the old picture's coordinates.

For tall views I do not want a picture of the whole widget. `wantedArea` asks for what is visible plus one viewport height above and below, snapped to the scene's own cut points and to whole device rows. That keeps items on the same pixel grid as a full picture would. For the same scene, a new request is made only when the visible part, with a quarter of a viewport around it, no longer lies within the area already requested, so ordinary scrolling does not flood the renderer. If the user scrolls past the band before its successor arrives, the paint event draws just the missing rows synchronously. A picture of the whole view can lack at most the rows the view grew by, which lie below all items.

Several edge cases need care. With no renderer set, or when `m_drawnDirectly` is true, the scene is adopted immediately and drawn in the paint event as before. Hit testing and the live overlay apply only while the shown scene matches the current data, so `itemAt` never answers from a stale scene. The hovered item is carried across a scene change by matching node ids. The replaced scene goes back to the renderer through `retire`, probably so that freeing it stays off the GUI thread. The destructor clears the renderer so any outstanding request is forgotten. Hover repaints shrink to the two affected item rectangles, with a margin, instead of the whole widget. The context menu moves into the base view, built from `m_menuEntries`.

Other code has to follow. The result canvas owns a renderer that reads the tree through a held view of it. It gives each map view that renderer, shows a curtain of the last mode's look until the new mode emits `pictureShown`, and deletes its views before the renderer. `main` registers the renderer as a worker with the orderly end. The `joinedAll` check then has to happen inside the scope, before the destructors run.

Tests should pin down the following: a presented scene becomes shown, meaning it is no longer pending, within a reasonable wait; a picture from an older generation never replaces a newer one; hit testing ignores a stale scene; and a quit during a blocked render gives up after the end's bound and reports that not every worker joined, while an idle renderer ends at once.